Strings in older movies, such as frame labels, export names and instance names, are read as raw bytes, while action code strings are decoded by movie version. A label looked up from script can then fail to match the same label in the timeline. Tag strings should be decoded consistently with script strings.

Right now TagLoader::Tag pushes r.String() straight into frame.labels for kFrameLabel and uses it as the key in movie_.exports for kExportAssets. ReadPlace2 likewise stores the raw bytes as p.name. The interpreter is moving to decode every string read from action bytecode through DecodeStringData with the running code's version (via its Text helper). That covers kGotoLabel's label, kSetTarget's path, and constant pools. If the tag side stays raw, then for movies whose string data isn't UTF-8 the bytes compared by FindLabel, by instance-name lookups, and by export lookups would differ between the two sides. So I'll route these three reads through DecodeStringData with movie_.header.version, the same function the interpreter uses, though the interpreter passes the running code's version, which DefineFunction raises to at least 5 for functions.

I'm decoding at load time rather than at each lookup so that stored names are already in the runtime's encoding. The empty-name check on exports now runs on the decoded result. Other string-bearing tags in this loader probably need the same treatment and still need a look. A test should use a pre-UTF-8 movie with a non-ASCII frame label and instance name, and confirm that a gotoAndPlay on that label and a path reference to that instance both resolve.